The status line of the exchange window ("The other side pressed OK - press OK to confirm." and the like) sits right on top of the OK, ADD and CANCEL buttons. Its descenders run down to the buttons' top edge, so the line looks jammed against the bar. The existing layout check only makes sure that no button pixel lies under or right around the lettering, so this passes unnoticed. The line should clear the buttons by a few rows of air, descenders included. The same should hold on the boards and mailbox pages, including the single-letter page of the mailbox, which nothing checks today.

The layout test StatusLinesStandOnThePanelClearOfTheButtonBars draws each window's status line in a started client and compares the frame with the same frame without the line, which gives the ink box of the lettering. It then counts pixels under and around that ink that are not in the panel's ramp and expects zero. That proves the lettering stands on panel, but it says nothing about how close the bar beneath it may come. In the exchange, kExchangeStatusBottom is 413 and the buttons start at kExchangeButtonY, 415. With descenders going a row below the line, the ink ends right at the buttons, and the present check still accepts it.

The cause is the constant itself. The line's bottom was put "just above" the buttons without counting the descenders. I plan to raise it to 410. Descenders then reach row 411, and rows 412 through 414 stay as panel before the buttons at 415. That is three rows of air. The comment next to the constants should describe that arithmetic and stop saying "just above".

For the test, I need the top of the bar under each line. One idea is to take it from the buttons lambda, but that returns an empty list for the boards and the mailbox, and the exchange rects describe only the live buttons. So I add a barTop field to each case and fill it from the layout constants: kExchangeButtonY for the exchange, kBoardButtonY for the post list, and the mailbox's action offsets for its pages. The letter list uses kMailActionOffsets[0].y and the new-letter page uses kMailActionOffsets[6].y. Whether these really are the top rows of the art the line sits above still needs a look against the plates.

A fixed constant alone could miss art that begins before the buttons, such as a groove or a frame edge drawn into the plate. So the check starts from barTop and walks down from the row just below the ink (ink.y1, which is exclusive). Across the ink's columns, the first pixel outside the panel ramp lowers the bar to that row. It then expects bar minus ink.y1 to be at least 3, and the failure message reports both the ink rows and where the bar began. Limiting the scan to the ink's columns keeps decorations off to the side from counting against the line. The inner loop stops as soon as the bar has been pulled up to the current row.

The single-letter page of the mailbox (DLGBBS06.epf, page 1) has a status line too but has no case, so I add one. It opens the mail window and sets the page to 1. It uses the same status setter and window rect as the other mailbox cases, with kMailActionOffsets[0].y as its bar. If the boards or mailbox lines turn out to be tight as well, their status positions need the same adjustment. The exchange is the one I know is short.

The test then pins down two things. For every window with a status line, the lettering is on panel with nothing foreign around it, which is unchanged. And it has at least three rows of panel between its lowest ink and whichever comes first: the button row or the first non-panel pixel below. The file's header comment should state this new rule alongside the old one.